Notes and tasks are turned from stored records into schedule entries, and back again, in more than one place, and the copies already differ. One starts the next tag at 1 and another at 0, and both handle missing fields in their own way. The file reader also clamps dates and cuts texts at their first zero byte. A schedule read from an open table can therefore differ from the same file read directly, and a merge could then report a change that never happened. Reading and writing an open schedule should behave the same everywhere.

Today `ReadOpenTable` calls `store::ReadRecords` with `nextTag` starting at 1. It walks each `StoredRecord` with a small `field` helper. For notes, field 0 is the date and field 1 the text. For tasks, field 0 is the number, field 1 the name and field 2 done. A missing value falls back to 0, an empty text or false. `WriteMerged` does the reverse: it builds records with `Value::ofDateTime`, `ofText`, `ofInteger` and `ofLogical`, then calls `RewriteRecords` with the matching next tag. The merge side has its own `readOpenTable`, which starts `nextTag` at 0 and spells out the same field positions by hand. The direct file decoder, `decodeInto`, applies `core::ClampDate` and reads texts only up to the first zero byte. Three mappings of one layout are bound to drift apart.

Rather than fix each copy, I'll put one read and one write of an open schedule in the store, `ReadOpenSchedule` and `WriteOpenSchedule`, both taking a `ScheduleFile`. This file and the merge code will both call them. Each caller keeps its own table selection: `WriteMerged` still returns the NoTable failure with its existing message, and `ReadOpenTable` keeps its earlier check and its early returns. The shared reader should match `decodeInto` on date clamping and on texts that contain a zero byte, and I still need to check how it treats short or missing values.

Tests should write merged contents and read them back unchanged. They should also check that the open-table read and the direct file read agree on the same file, including an out-of-range date, a text with an embedded zero, and a task whose done value is absent.